The test that checks a last settings write which cannot be made, because another Tamsel holds the lock, is timing-fragile. It expects the write to give up within 4 seconds while using the write's own default cut-off of a few seconds. On a loaded machine that leaves almost no margin. The test should still prove that the failure is reported and fails the exit. It should also prove that the write gives up at its cut-off, with a margin of seconds.

Today the death-test child calls `preferences.writeLast()` with no cut-off. It counts the call as "soon" if it returns within 4 s, and exits 1 only when the write failed and was soon. The default cut-off is only a few seconds, so the bound and the real wait are close together. Under load a correct write could overrun 4 s, and the test would wrongly report exit 0. Raising the bound would only move the same race. I want `writeLast` to take the cut-off from the caller, probably as a `std::chrono` duration. That needs a look at `Preferences` and its other callers, so the quit path keeps its current value. The test can then pass 100 ms.

The holder never lets go, so a write that ignored its cut-off would wait out the lock's whole patience of 5 s. Measuring against 5 s therefore separates the two cases by seconds rather than a fraction of one. The test should still require that the write reports failure, that the child exits with code 1, and that standard error names the file with "the settings file .*Tamsel.conf could not be written". I will rename the flag to `atCutOff` and rewrite the comment so it explains the margin.